An image editor holding a picture pasted with Ctrl+V does not tell its OnAssignPicture handler when the focus leaves. That handler should hear of the picture the editor took, including a handler on a linked repository item. The editor should then ask leave to edit through OnEditing, and the asking must not mark it modified. Separately, an image whose graphic class is cleared comes back from a form stream with the default class. It should come back with no class at all, and a non-default class should still round-trip as it does now.

TvxCustomImageProperties already says it supports validation and can restore its value on enter, but I don't see it doing anything picture-specific when the editor validates on leaving. A pasted picture is never handed to OnAssignPicture at that point. The plan is to override ValidateDisplayValueFor. A picture has no text to check, so the override leaves value, message and error alone. It only casts the edit to TvxCustomImage and fires the handlers. The firing goes into a free function, vxFireAssignPicture, declared near the top of the header. The blob editor has its own OnAssignPicture and will probably want to reuse it. That is also why the TvxAssignPictureEvent alias has to move up, ahead of the declaration.

The function has to get a few edges right. It calls the editor's own handler first. The active properties' handler runs only when the editor has a RepositoryItem, because without one ActiveProperties is probably the same object and the handler would run twice. Edit-value setting stays locked while the handlers run, so a handler touching the picture does not bounce back into the edit value. The lock is released even if a handler throws. After that it asks edit permission with the modified state pushed and the flag cleared, then pops the state. That way OnEditing is consulted but the asking itself leaves the modified state as it was, again on throw as well.

For streaming, the catch is that SetGraphicClassName ignores a name it can't find. A missing or empty name therefore reads back as the default class, the first in the list. So I will write GraphicClassName only for a class that exists and is not the default. No class at all gets written as a separate Boolean property, True, through TFiler::DefineProperty, and reading True calls a setter that clears the class. The helpers are free functions so the blob properties' PictureGraphicClassName can share them. The DefineProperties overrides that call vxDefineGraphicClassNameEmpty, and the name they pick, still need wiring in. That probably needs the FormStreams include in this header.

A test should paste a picture, move focus to another control, and check three things: the handler got the editor's picture, OnEditing ran, and the editor is not modified because of it. It should also stream a form holding an image with no class and confirm the image reads back with none.